When an owner attaches a paint event such as PaintAboveLine, PaintBelowLine, UseBackgroundColorForLine or UseBookmarkIconForLine and then calls Redraw, the editor does not reliably show what those events now draw. The widget keeps its pixels between paints and only repaints what it knows has changed, so rows the owner's events affect can keep their old pixels. An owner's Redraw should repaint the whole control, so that everything its paint events draw appears at once. The editor's own internal repaints should stay limited to what actually changed, because repainting everything each time would be needlessly costly.

As the header describes it now, every repaint request goes through one path that compares against the last paint on screen. It repaints the marked lines' rows, the caret's old and new rows, changed selection rows, gutter rows of lines that came or went, and the bracket circle. Redraw is listed as one of the routines the background highlighter reaches through the bus handlers, which means the public Redraw and the editor's internal change-driven repaint are the same thing. That is the cause of the problem. The editor cannot know which rows an owner's callbacks will paint differently, so a Redraw that repaints only what differs misses them.

I want to keep the two apart. Redraw, the owner-facing call, always repaints the whole control. The partial, change-tracking repaint moves to a private routine, redrawChanges, and the bus handlers and internal callers use that instead. I could make Redraw mark a full refresh and leave everything else routed through it. However, the highlighter would then still be calling the public name, and every internal call would have to remember not to pass the flag. Having a separate internal name keeps the intent clear at each call site. Probably every internal caller of Redraw in the screen and edit sources needs to be switched over, and each one should be checked so that none is left forcing whole-control repaints.

This file's comments have to follow that split. The threading note should name redrawChanges as what the highlighter reaches, not Redraw. The repaint-control note should make clear that the partial behaviour applies to the editor's own requests, and list Redraw with resize, horizontal scroll, long scroll, folding, visual indentation, a new gutter width and a marked full refresh as things that repaint the whole control. I should also check whether Redraw can still be called off the main thread. If it can, that needs a look, since the note says the screen state is main-thread only.

A test should attach each paint event in turn, call Redraw, and check that the repaint covers essentially the whole control and that the event's drawing shows up on the intended line. It should also keep checking that ordinary edits and caret moves still repaint only part of the control.